Stopping the worker while the camera has gone silent takes far too long. The worker thread keeps waiting out each reply timeout and the pause between retry attempts before it notices the quit request. During a large image write this can mean half a minute of hanging. A stop should end the worker promptly even when the camera no longer answers, and the next connection should still work normally.

Right now SerialPort::read waits with poll on the line alone, for as long as the current timeouts allow. write polls for POLLOUT with no time limit. SerialFrameLink checks quit only between waits, and it sleeps a fixed failurePause after each failed attempt. So Worker::stop sets eventQuit_ and then sits through every remaining wait. Shortening the timeouts would not help, because they describe the protocol and not the stop. Polling quit more often still leaves the line wait running to its end. I want a second descriptor, an eventfd the port creates in its constructor, watched by every wait on the line. interrupt() writes to it from any thread, and it stays readable until clearInterrupt() drains it. The constructor must throw if the eventfd cannot be made, and the destructor closes it.

I'll fold both poll sites into one waitReady helper that retries on EINTR. It returns nothing on a timeout or a wake-up. read then breaks with what it has, and write returns the partial count. Its header comment should now say write blocks until the kernel holds every byte. The link's pause becomes quit_.wait(failurePause), so quit can no longer be const. The worker's session needs the port, so stop() interrupts after setting quit and clears once the thread has joined. A test with a silent camera during a write should see stop() return in under a few seconds and report the link down.